The editor's page tabs lack a test that checks, tab by tab, that each one shows the right caption (BUILD, PATTERN, LFO, MOD, FX, SIDECHAIN, SETUP) and that clicking it opens its own page with every other page hidden. A tab that is mislabelled, or that opens the wrong page, could slip through unnoticed. The editor pages tests should catch that for all seven tabs.

The EditorPages tests already cover a MIDI-only edition losing its PATTERN tab, and tabs switching pages with reopening starting on BUILD. None of them pairs each tab's caption with the component it reveals. I want a table of caption and page pairs, using the Access helpers for sampleSlots, patternPage, lfoPage, modPage, fxPage, sidechainPage and setupPage. I'll assert first that the tab count matches the table, so a missing or extra tab fails right away instead of indexing out of range.

I walk the tabs from last to first. The editor probably starts on BUILD, index 0, so going forward would make the first click a no-op and would prove nothing about that click. Going backwards, every click changes the page. After each triggerClick I use pumpUntil to wait for getCurrentPage to reach that index, since the switch may be asynchronous. Then I check that exactly the matching page is visible and all the others are hidden. Every failure message names the tab index, and the visibility checks also name the page's caption, so it is easy to trace.